The spinner's key handling works but is harder to follow than it should be. The key-to-step mapping sits in a long switch, and two separate paths pass unhandled keys on to the window. I want it tidied into one clear mapping and one pass-through path. Every key must behave exactly as it does today.

Today Spinner::keyPressEvent maps the key in a switch: Up and Down move by singleStep, PageUp and PageDown move by pageStep. Any other key is ignored right away. Only after that does it check modifiers. If anything other than Qt::KeypadModifier is held, it ignores the event. Otherwise it calls setValue(value() + by) and accepts. So "let it go to the window" is written twice, and the real rule is spread over a switch and a later guard. The rule is: only unmodified, or keypad-only, step keys are handled.

I'd rather state that rule once. The four key/step pairs go in a small table. The modifier check comes first, then a lookup in the table. A match sets the value and accepts. Everything else falls through to a single event->ignore(). The steps are now read up front even when no key matches, which is harmless. The behaviour has to stay the same. A test should check that Up and Down change the value by singleStep and the page keys by pageStep. It should check that a keypad modifier still counts as unmodified. It should also check that Shift or Ctrl with an arrow key, and Tab, are ignored so the window receives them.